Several thread-posting tests check that something did not happen by sleeping for a fixed time, then pumping events and asserting on counters. On a slow or loaded machine those sleeps may be too short, so a dropped call might run after the check and the test passes for the wrong reason. On a fast machine they only waste time. The tests should instead wait until a known later event has happened, so the absence checks mean something however fast the machine is, and they do not depend on timing.

Today NotStartedThreadGetsCallsOnceItRuns sleeps 50 ms before checking that nothing has run, then waits for ran to reach 1. DeletedContextDropsPendingCalls sleeps 30 ms and pumps events ten times before asserting ran stays 0. In the worker half it starts the thread, sleeps 50 ms and pumps once before checking workerRan. None of this proves the dropped calls could no longer arrive. It only hopes enough time has passed.

The fix is to use ordering. In the first test, the sleep before the first check can go, because the thread has not started, so nothing can run there. After starting the thread, I post a second call to the same thread and wait for it. Calls posted to one thread run in order, so once the later flag is set the first call must have run. Then ran equal to 1 is a precise check, not "at least once". In the deleted-context test I make a fresh InvokeContext after the doomed one and give it a postDelayed with the same 10 ms delay on the GUI thread. When it fires, the earlier delayed call would have come due no later. The immediate posts were queued before it, so any of them that would run have run. The worker case does the same with a fresh context posting to the worker thread. I hoist gui out of the inner scope so the later holder can use it.

The delayed-call argument rests on equal delays firing in the order they were armed. That is probably true of Qt timers but worth keeping in mind. The later holders must outlive the waits, which they do because the scopes close after waitFor. The tests should pin down exact counts: 1 for ran in the first test, 0 for dropped calls.